The second-chance question in a level asks whether to buy back a lost life, but it only carries the bare price, 150. It should say plainly that the price is in coins ("for 150 coins?"), so a player knows what they are spending. This matches the pack-buying messages, which are also being reworded to speak of coins.

Today the coins shop run test only checks that the second-chance question contains "150" somewhere. That would pass even if the text never mentioned coins, or if the number appeared by chance elsewhere in the sentence. The pack-buying messages are also being reworded around coins. One reworded message states the price, the coins the player holds and the coins still missing. A new player who cannot afford a pack now goes straight to that shortfall and is not asked a question first. The second-chance question should be worded in the same way. The question is built from the catalogue's price, which stays 150 in this run, and the text that asks it probably needs a look so that it ends with "for 150 coins?".

I am tightening the test to look for that exact phrase. This pins down both the amount and the currency, and it still does not fix the whole sentence, so other wording can change freely. The rest of the run should keep its checks unchanged. The life comes back, 150 coins are taken, no errors appear after the second chance, and the later loss leaves the money where it was. That shows the rewording touched only the text and not the purchase.